When the preferences dialog copies saved column widths into the model, a width of -1 or an absurd value like 1e30 can reach the set-order dialog. Opening that dialog should still show every column whole, with its header, width and data type, and log no error.

The set-order dialog builds its grid from the records, the model's columns (objGridColumns) and the remembered options. It takes each column's ColumnWidth as it stands. A float such as 1e30 cannot become an integer grid width, and -1 is no width at all. Probably one of these raises an error partway through the setup. That error would be logged and would leave the columns after it, up to the trailing "Range" column, unfinished. The main grid is being taught the same rule: a negative entry, or one no column can be as wide as, keeps the column's current width. I want the dialog to follow that rule and not invent a clamp of its own, so both grids agree.

The test sets Name to 1e30 and Location to -1, then opens with one record. It should pin down that there are still 9 columns and that column 8 is "Range", width 750, Decimal. It also checks that Pages is 700 wide, that Selection is still Boolean, and that the error log stays empty.